Several source files are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some wrap at points the formatter would not choose. The files should match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, `parse_whole_number_option` has its parameter list wrapped across three lines. The formatter would pack `text` onto the first line and `least`, `most` and `value` onto the second. The refusal line, `if (!inside) return whole_number_refusal(...)`, runs past the column limit, so the formatter breaks it after the condition and indents the return. Both edits are layout only. The checks on `least` and `most`, the assignment to `value` and the returned refusal all stay as they are.

The other files need the same treatment. That means rewrapped string concatenations in error and progress messages, realigned parameter lists, and one-line switch cases split onto separate lines. I am running the formatter rather than fixing lines by hand so that every file agrees with it. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.